The folder configuration file is read and parsed by code of its own. That code has its own whitespace trimming and its own line splitting. It opens the file with a plain stream and quietly keeps only the first 64 KB when the file is larger. The mail settings reader has yet another copy of the same trimming. I want the folder configuration handled the same way as the project's other small text files, with one shared trim rule and the common line and file-reading helpers. A missing, unreadable or oversized file should count as no configuration rather than a truncated one.

Today `confValue` walks the text itself. It splits on '\n' and trims each line with a local `trimmed`, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It skips blank lines and lines starting with '#', and returns the first line whose key before '=' matches. The mail INI reader carries its own `trimmed`, which returns a `std::string` and strips only spaces and tabs. `workstationFolderPlaces` reads `kFolderConfFile` one character at a time through an `ifstream` and stops at 64 * 1024 bytes. A larger file is cut off and parsed anyway, and that read bypasses the project's file-system layer.

I'll add one `trimSpaces` to the text helpers, returning a `string_view` and stripping only spaces and tabs. Both readers will use it. The mail reader can wrap the result in a `std::string` where it needs one. `confValue` will go through `forEachLine` with `LineEnds::CrLfOrLf`, like the mail reader. The '\r' handling moves to the line splitter, so `trimSpaces` doesn't need to know about it. I should check that `forEachLine` behaves sensibly for a final line ending in a bare '\r' with no '\n', since the old trim removed that.

`forEachLine` takes a callback that can't stop early, so I'll keep the first match in an optional and ignore later lines once it's set. That keeps "first occurrence wins", which a test should pin down with a duplicated key. Tests should also cover comment lines, lines without '=', spaces around key and value, and CRLF input.

For the file, `readWholeFile` through `systemFileSystem()` with the same 64 * 1024 limit replaces the stream loop. Any status other than `Ok` clears `confText`. So an over-limit file probably gives nothing instead of its first 64 KB, which I prefer to acting on a truncated line. I'll confirm how `readWholeFile` reports the limit. `<fstream>` can then go, and `text.h` comes in. Remaining test helpers that read whole files can move to the shared byte reader at the same time.